The card-art generator paints the card pictures from a recipe file, but the interface style pictures (button faces, checkboxes, scroll bar parts, menu plates and windows) are not painted from recipes. They should be. The generator should also read a second recipe file for style pictures and write them next to the card art. The output must be byte-identical from run to run. A bad style recipe should be refused with a message that names the offending line, as card recipes already are. Without this, the style pictures cannot be rebuilt or checked the way the card art is.

Today the generator test runs `bin/duelmoor-cardart` with two arguments: the card recipe file `data/art/cards.txt` and an output directory. It then compares every file it wrote against the built copy. It expects exactly `kCardCount + 9u + 20u` files. The file also keeps its own `PixelAt` helper, which locks a `TDxManagedTexture`, reads one pixel with `ReadPixel` and unlocks it. The card fixture uses that helper to sample loaded pictures.

The style pictures are to be painted by the same tool from a new recipe file, `data/art/styles.txt`, passed before the output directory. That means the reproducibility test's command gains that argument. The expected count grows by the new pictures, which I write as `32u + 19u` so the two additions stay visible rather than folded into one number. If the generator misses a style picture, or writes an extra one, the count catches it. The byte comparison catches any non-determinism in the new painters.

The style recipes can share the existing line format, a name, a colon, a kind and `key=value` settings. So I read them with the same `ReadArtRecipes` and hand the result to a style painter. I don't invent a second parser. Line numbers then come for free in `TRecipeError`. I'll pull in `ArtStyles.h` for the painter's declaration.

The refusal test should pin each class of error with its exact text:
- An unknown kind (`knob`).
- A missing required size, reported on line 2 to prove the line count survives a leading blank line.
- A malformed number (`12x`).
- A width too small to paint (`4`).
- An unknown setting (`depth`).
- A scroll texture height that doesn't fit (`60`).
- Enumerated settings with a wrong word (`end=left`, `place=top`).
- A window `text` box that isn't exactly four comma-separated numbers, including the empty field in `10,10,,20`.
- A `well` panel that spills past the window edge. That one is a geometry check, not a parsing check, so its message names the picture.
- A `faces` recipe that implicitly produces an `_over` variant, clashing with an explicitly named `stylemain/a_over`. That collision isn't attributable to a single line, so its message carries no line prefix.

Pinning these strings now keeps the messages stable for whoever edits the recipe file. The painter call runs inside the same try/catch pattern as the card-recipe test, under a `SCOPED_TRACE` of the input.

`PixelAt` is needed beyond this file. A style-picture test will want to sample pixels of loaded style textures too, probably in its own test file. Rather than copy the helper, I move it into the shared engine2 test helpers header as an inline function and use `using test::PixelAt;` here. The helper's behaviour stays the same. The header's opening comment should mention the new helper. I still need to check that nothing else in the test tree defines its own `PixelAt` that would now clash or shadow it.

Beyond this file, the generator's `main` has to accept and read the styles file. The build rule that produces the shipped pictures must pass the same file, or the built copies won't match. The recipe file itself must describe exactly the 51 pictures the count expects.